The control panel's window handle sits loose in the global app state next to unrelated fields, as does the caption's. Panel-related state should belong to the panel itself so that ownership is clear and tests can start from a fresh state. The hotkey code has to follow this move.

Today RegisterHotkeys and HandleHotkey read the panel handle straight from g_app.controlPanel. The panel's state is moving into its own object, reached through g_app.panel, with the window handle as a member. Other code follows the same pattern: the tray, key routing, target-screen combo and list editing all switch to g_app.panel->window, and the caption moves to g_app.caption->window. So here I only swap the lookup and include panel/ControlPanel.h, since AppState.h probably forward-declares the type without defining it. The existing null checks on the handle stay the same: RegisterHotkeys still returns early, and HandleHotkey still tests panel before using it.

One edge case matters. g_app.panel itself is dereferenced without a check. That is fine only if the panel object always exists, even before its window is created, which still needs a look. A test should pin down two things. Registering hotkeys with no panel window must do nothing. Hotkey 1 must still restore a hidden or minimized panel.